The two's-complement wrap helpers (add, subtract, multiply and a shifted 64-bit product) are copied into several source files and one header. The span filler's shifted product does not wrap, so corrupt models can overflow there. These helpers should live in one shared place, and all of them should wrap the way the device does.

Right now this raster header defines wrapMul64 and mulShift64, and the vertex transform uses them to project corners. Other files keep their own anonymous-namespace copies of wrapAdd, wrapSub and wrapMul: the fill code, the view, the physics, the camera code, and a lambda in Vquaternion::addQuaternion. The fill code's mulShift multiplies two int64_t values directly. A corrupt model or a parked object can push that product past 64 bits, and then the result is undefined instead of wrapping.

I'll move the whole family into the fixed-point header next to mulFixed, and this header will include it. The physics and quaternion code have nothing to do with rasterizing, so the raster header is the wrong home for them. The shared shifted product takes the name mulShift and keeps the low 64 bits. Callers of mulShift64 in the vertex transform need renaming. The Vector file has its own mulShift(int32_t, int32_t), which would collide with the shared name; it already means mulFixed, so I'll call mulFixed there instead. Any other file that includes this header and relies on mulShift64 still needs a look. Tests should pin that wrapAdd at the int32 limits wraps, and that mulShift keeps the low 64 bits for an overflowing product.